The association table's Lookup gives the wrong weight-average s when it is called with a lower concentration than the call just before it, as happens at the next node of a falling profile. Every lookup should find its own bracket, whatever the previous call was.

The table's Lookup probably keeps the row it found last and starts the next search there, scanning only toward higher rows. That works while the profile rises node by node. When the next node has a lower total concentration, the search starts above the right bracket and interpolates in the last row's interval, so s and D drift away from the law. My fix restarts the search ten rows back from the remembered row. That keeps the cheap path for nearby nodes without rescanning from the top each time. A target further down than ten rows must still land in its own bracket, so the restart has to keep stepping down, or fall back to a full search, until it reaches the row that really brackets the value.

In the LawsAtTheirEnds test I pin this down. First I look up the concentration at m, then the one at a lower point, and compare s with OligomerWeightAverageS at that lower point within 1e-4. I use 0.69 and 0.6 as probably-near cases and 0.3 as a far one. The message on a failure names m and the lower point.